The file-backed hive tests leave two gaps. When a value is saved for a user other than the current one, nothing checks that the registry's own view agrees the key was never created. After an unreadable file is set aside and rewritten, nothing checks that a fresh reader gets the saved value back. Both should be checked.

In the first test, saves for users 2 and 0 under "Software\\Vendor" are meant to be dropped, and the test only checks that the backend's fileReplaceCount stays at 0. That proves the file was untouched. It does not prove that the registry stopped there. A dropped write could still leave the key in an in-memory cache, so KeyExists(0, "Software\\Vendor") would report something that was never stored. I want to assert that it is false, and then see whether the registry or the backend needs fixing to make it hold.

In the set-aside test, after the junk file is moved away and saveWindow writes kCsg with "7", expectWholeWindows only confirms that the file's structure has whole windows for kCsg. It says nothing about the values. Reading "value49" through readFresh, which is independent of the live registry, should return "7". That confirms the rewritten file carries the data and not just the right shape. "value49" is probably the last entry saveWindow writes, which makes it a good check that the write was complete. The existing assertion that takeProblems() is empty stays after these new checks.